When the photo bag dialog opens on a file that already holds start values and totals, its entry fields come up empty. The fields for start quantity, start value, total quantity and total value should show the file's figures as soon as the dialog appears, before anything is typed. Today users cannot see what the file carries.

In PhotoBagDialog::build the five entry fields (startQuantity_, startValue_, bag_, totalQuantity_, totalValue_) are each created with CREATE(), but nothing puts the bound values into them. So the values restored from the file are probably in the memvars, yet the fields show nothing until something later refreshes them. The start fields are then disabled, so the user cannot even provoke a refresh there. I will call SETDATA() on each field right after CREATE(), in the same loop. Doing it per field at build time keeps it in one place and covers all five, including the bag number, which should simply come up empty. A fix limited to the start or total fields would miss that the gap is the same for every field.

The test will load the photo bags, set _EAI_S1 to 5 and _EAI_S2 to 40.00, count one bag and save. Then it erases the variables so only the file can supply them, and runs the dialog. When idle it reads every entry field's trimmed text and presses Esc. It expects "5", "40.00", "", "6" and "52.34", which pins the field order and the formatting of the start value with two decimals.